In `redirect_is_ours`, the state directory stays open for the whole check even though it is only needed to open the owner record. I want it open only for that step, and the function made shorter, with the results unchanged.

Right now `redirect_is_ours` opens the state directory into a named `core::UniqueFd` called `dir`. It then uses `::openat` on `dir` to open `kOwnerName` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Because `dir` is a local, the directory descriptor stays open until the function returns, all through reading and parsing the record. Nothing after the `openat` uses it.

I plan to pass the result of `core::open_state_dir(state_dir_)` straight into the `openat` call as a temporary. A temporary lives until the end of the full expression, so the directory descriptor is valid during `openat` and is closed right after it. That is simpler than adding an explicit reset. The flags and the `if (!fd) return true;` path stay as they are. If opening the directory fails, it probably yields an invalid descriptor; then `openat` on the relative `kOwnerName` fails, and the function returns true as it does today. I am making similar tidy-ups elsewhere, where a missing record becomes an empty string through `value_or("")`.

Tests should pin down three cases. With no record, or no state directory, the function returns true. With a valid "<pid> <start time>" record, it is still judged the same way as before.